The large buffers for packed bytes, decoded pictures and composed pictures come from the heap today, and a hint then asks for their pages to be huge. A buffer's first and last 2 MiB spans share 4 KiB pages with small heap blocks, so they can never become huge pages. A buffer of a few megabytes may end up with few huge pages, or none, and filling it still costs one fault per 4 KiB page. These buffers should get huge pages over their whole length wherever the system offers them. That cuts page faults when decoding and composing many large pictures. Platforms without huge pages, and sanitizer builds, should keep working as they do now.

Every large buffer in this header is a plain std::unique_ptr<uint8_t[]>: the held mask's pixels, the chunk's packed bytes, the free list in PackedBuffers, the decoded buffer in FinishedPicture, the result of decode_chunk and the buffer that decode_chunk_into fills. The allocation sites call new[], and all but the mask's then call platform_advise_large_buffer, which runs madvise(MADV_HUGEPAGE) only on the aligned 2 MiB spans inside the block. The heap gives no alignment, so the partial spans at each end are lost. On a buffer only a little over 2 MiB there may be no aligned span at all, and the advice does nothing.

The fix is to map large buffers on their own. Map one huge page more than the rounded size, trim the unaligned head and tail, then advise the whole aligned region. A mapped block has to be freed with munmap and its mapped length, while a heap block needs delete[]. So the deleter has to carry that length, and the pointer type changes from std::unique_ptr<uint8_t[]> to a unique_ptr with a stateful deleter. I'll name the type LargeBuffer and declare it in platform.h. This header then includes platform.h, and every member and signature here moves to LargeBuffer. ComposedPicture in mask_compose.h changes the same way. I prefer this over aligned heap allocation because the heap could still place small blocks right next to the region.

Several edge cases matter. Only buffers of at least 1 MiB get mapped, and a size bound keeps the rounding arithmetic from overflowing. The capacity returned is the rounded size, and the reuse checks already compare capacity against the length needed, so that slack gets used. Zero-size requests still need a non-null heap block, because decode_chunk_into treats a null buffer as "must allocate". Under the address or memory sanitizers everything comes from the heap at its exact size, so overruns are still caught. Windows keeps plain new[] with a deleter that always calls delete[]. Every caller that set capacity by hand and called the advise function has to switch to the new allocator, which sets capacity itself.

Tests should check a few things. Capacity must be at least the requested size. A mapped buffer should be aligned to 2 MiB and be writable through its full capacity. Small and zero sizes must come back as valid heap blocks. A buffer in the reuse paths must be freed the right way, both when it is replaced and when it is destroyed.